The summary report's PDF page setup and text layout live only inside the PDF generation, so other code, such as tests or a preview, cannot reproduce the pages or check how the text falls on them. Make that same setup and layout available on its own.

Today the header offers HtmlResumo and PdfResumo, besides the call that sets up the offscreen platform. PdfResumo returns finished bytes, so anything wanting the page geometry or the laid-out text would have to parse the PDF or copy the settings: A4 landscape, 12 mm margins, 300 dpi. A copied setup would drift from the real one. I split PdfResumo's internals into two calls. ConfigurarPaginasDoResumo sets up a QPdfWriter for a given competencia, probably using it for the title. DiagramarResumo lays an HTML string into a QTextDocument sized to that writer. PdfResumo can then call both, so there is one source of truth.

The writer must outlive the layout, since the document's page size and paint device come from it, and I say so in the comment. The header now includes QPdfWriter and QTextDocument. A test should configure a writer, lay out HtmlResumo's output, and check the page count and page size against what PdfResumo produces.